In a song's document, a value typed into an event-list or tempo-editor cell but not confirmed with Enter gets lost or mishandled when the document is saved from another window, or when the editors close. A save should carry typed values into the song exactly as Enter would. If a text does not parse, the save should stop, the editor holding that text should come to the front showing the cell's message, and closing should wait rather than silently drop the edit.

Right now CZibMidWxDoc::DoSaveDocument goes straight to the model's save. It never looks at the event editor or the tempo editor. A value typed into an open cell in either one is still only in the grid's editor and not yet in the song, so a save started from the song's own tab, for example, writes the file without it. CloseEditorFrames also closes the editors without asking whether an open cell's text would parse. The list's destructor now takes a parsing value as the list goes, but that gives no way to refuse the close.

Since every save passes through DoSaveDocument, I commit there: one place covers Save, Save As and any other caller. CommitEditorCells walks the two editors that are open and calls CommitInPlaceEdits on each. On the first one that refuses, it activates that editor if it is a CZibMdiChild, so the refused text is visible next to its message, and it returns false, which aborts the save. This mirrors what the style document's WriteBackEditFrame now does for its track editor.

EditorFramesMayClose asks the event editor's list, reached through a dynamic_cast to CMidiEditFrameWndEx, whether its open cell parses. A null editor or a closed flag counts as yes. It only checks the event editor, not the tempo editor. Its callers still need to be wired in wherever the editors are closed, and the header comments describe both methods. Tests should type a value without Enter, save from the other window of the same document, and check that the file holds the value. With an unparsable text, they should check that the save stops at the message and that the editor tab becomes active.